Running a test program by hand on my own X display fails: the display refuses the connection. The test sandbox swaps HOME for a throwaway folder, so X clients look for the display's cookie there and never find the real one. Tests on a real display should still connect.

The guard sets HOME to a private temporary folder, m_path, and points XDG_CONFIG_HOME and similar variables inside it. XDG_RUNTIME_DIR is already left alone when the session names one, because the display may live there. The cookie has the same kind of problem. When XAUTHORITY is unset, X clients look for the cookie as .Xauthority under HOME. After the swap, HOME is the throwaway folder, so the cookie is never found and the connection is refused.

The fix is to pin XAUTHORITY to the user's real home/.Xauthority before HOME is overwritten, and only when XAUTHORITY is unset. A value the session already sets stays as it is. I only do this when the saved home is absolute (it starts with '/'), so a missing or relative HOME does not produce a bogus path. I am not copying the cookie into the throwaway folder. That would duplicate a credential, and it would go stale if the cookie changes. I also need to check whether the restore path for the guard should unset XAUTHORITY again. A test should check that XAUTHORITY is set to the original home's .Xauthority when it was unset, that an existing value is untouched, and that nothing is set when HOME is relative or unset.